Tagrota has no way to ask for the next quotation by hand. Today a new signature only comes when the timer fires, or when another start asks with `tagrota --rotate`. I want a Next Quotation command on the toolbar, in the Commands menu (Ctrl+N) and in the tray menu. Using it should rotate now and push the next timed rotation a whole period later. From the tray it must do nothing while one of the program's windows is waiting for an answer.

Along the same lines, an Edit menu should offer Find, Find Next and Find Previous over the Fixed and Random tabs, and a command should check the Random tab's collection and list what it finds.

Composition builds the toolbar from MakeToolbarImages and a list of buttons, and builds the menu from MenuItemOf entries. Each entry pulls its caption, shortcut and action from the kCommands table in the commands file. The only ways to rotate outside the timer are RotateNow, which serves `--rotate` from a later start, and the tray, which has no rotation entry. So a user who dislikes the current quotation has to wait out the period. I am turning RotateNow into NextQuotation and giving it a kCommands row with the key "Next", menu name "mnuNext" and Ctrl+N. Here I add a "next" image, a toolbar button and the menu item, so all three routes share the one handler. I prefer that to a separate toolbar callback.

The tray is the tricky part. TrayMode's menu stays usable while a modal window of ours is open, such as a start-up message or the collection question. Rotating underneath that would change state the dialog is asking about. So the onNextQuotation hook checks s_.ui.ModalWindowOpen() and does nothing if one is up. The other hold inside NextQuotation, during start-up or while a collection is being read, still applies on top of this. A stopped rotation should stay stopped. I need to confirm that NextQuotation restarts the timer's period only when the timer is running.

The same pass adds the find bar and the collection check. I place the bar below the tab control, hidden until used, and route its find and close events to FindStep and CloseFindBar. The Edit menu carries Find, Find Next and Find Previous. The collection check goes into Commands as mnuCheck. The captions and keys for all of these live in kCommands. SSTab1_Click closes the bar when a tab other than Fixed or Random comes to the front.

Tests should pin down the following. A Next from the toolbar, the menu and the tray each rotate exactly once. A Next while a modal window is open does nothing from the tray. After a Next, the next tick comes a full period later. A stopped rotation remains stopped after Next. On the find side: the bar starts hidden, FindStep works with the bar closed, Escape closes it, and moving to the Current or Settings tab closes it.